The card-value lines and the trick line are each prebuilt once at startup by a hand-written table, and each table has its own layout and its own handling of out-of-range points. The value-line fallback also hands back a view into one shared static string that the next odd call overwrites. The deal-total line beside each seat is rebuilt from scratch at every trick. I want one shared way to prebuild "fixed prefix plus a number" lines and use it in all three places. Every number, including negative and very large ones, must read exactly as if written on the spot.

Right now kValueLines holds, for each seat, 22 strings. Index 0 is the bare line " N - Valeur de la carte qu' il joue = ", and indexes 1 to 21 carry the points 0 to 20, so everything is shifted by one. ValueText treats -1 as "bare". For anything outside -1..20 it builds the line into a function-local static string and returns a string_view into it, so a second odd call rewrites what the first caller was pointing at. kTenantLines is a separate 5 by 57 table of full "TENANT = h        MAIN = p" strings. ShowTrickLine guards both the holder and the points before looking it up. The deal-total line in the scoring code prebuilds nothing and formats a TextLine on every trick.

These are all the same pattern: a fixed head, followed by a number that is usually in a small known range. Each copy has its own indexing and its own slow path, and the value-line version even builds its fallback with std::to_string while the others use TextLine. I want one small type, NumberedLines, to own this pattern. It is built from a head and an upper bound, prebuilds head+0 through head+max, and can Show a number into a control. Inside the range it writes the stored string. Outside it, it formats head plus the number with TextLine and writes that directly, so nothing static is shared. It also exposes Head() for the bare line.

I considered keeping a function that returns a string_view, as ValueText does now. That is exactly what forces the static buffer. Having the type write into the control itself removes the lifetime problem. So the value lines split into two helpers, both called ShowValueLine. One sets the bare head and the other shows a number, and the callers in ClearDeal, DealNewHand and ShowAndTakeCard switch to them. ShowTrickLine keeps its guard on the holder, because that picks which table to use, but it drops the points check since Show handles any number. The old "at most 56 in a trick" constant becomes just the bound passed in. For the deal totals I use one table per seat with a bound of 200. Per the comment I'll write, a deal is worth 162 plus the last ten, and a seat carrying points from earlier deals simply takes the fallback.

The edge cases are the places where the prebuilt and on-the-spot forms could drift apart: exactly 0, exactly the bound, one past it, very large numbers, negatives, and INT_MIN. Any offset arithmetic or negation there could overflow. A default-constructed instance with no head and nothing built should still work and write just the number. That matters because the arrays are default-filled before their slots are assigned, and slot 0 of the value and total tables is never filled.

Whatever TextLine's streaming of an int produces is the reference text, and the prebuilt strings should come from that same path so they cannot differ. The lookup must compare against both ends before indexing.

The test should build a totals table with bound 200 and show 0, 1, 9, 10, 199, 200, 201, 1000, -1, -162 and INT_MIN into a fake table. Each result should equal the TextLine-built line. It should also check that Head() returns the bare prefix and that an empty instance shows "5" for 5. It belongs in the test file that already checks TextLine against FakeTable.